When a widget has exactly one child, and that child (a visitor's task sequence) also has exactly one child (its current task), the task's lines are not prefetched early enough. They are only requested once the sequence's visit begins, and they arrive after the sequence's short update has finished. Those lines should be ready by the time the sequence reads its task.

Right now `PrefetchChildren` prefetches the lines of a lone child for the pass, or the header of the first child when there are several. The lone child is typically a task sequence that reads its current task immediately. That task's header was already requested a visit ago, but its lines are only asked for when the sequence's own visit begins. The sequence's update is short, so the request is still outstanding when the task is read. The fix I want is to go one level deeper in the lone-child case: if the lone child itself has a lone child, prefetch that grandchild's lines with the same `lines` mask. I keep this to a single extra level, and I leave the several-children case unchanged, so the inline cost stays small.

To reach the grandchild I have to treat `*lone` as a `WidgetContainer` through `static_cast`. That is only correct if every lone child that gets here really is a container. I still need to check that assumption, or add a guard, before relying on it.

The function must stay `always_inline`, and its comment should explain why the grandchild gets prefetched. A test should cover four cases:
- With a lone child that has a lone child, both get their lines prefetched.
- With a lone child that has zero or several children, only the child itself is prefetched.
- With several children, only the front child's header is prefetched.
- With no children, nothing is prefetched.